Searching studies by patient name still goes through the patient table: without a period, the study search matches patients and then their studies, and the name filter reads each patient's row. Name searches should instead be answered from the study list alone, already in the order the search returns. That means every study row has to carry its patient's name, birth date and sex, and stay correct whenever patients or images change, including writes from other programs. A new station copied from an older, empty database shipped beside the program must also end up with a working study list.

Right now the study list holds one row per patient, study UID and study date, plus an image count, and the database keeps it up to date with its own triggers. In searchStudies, a period search reads the list's rows for those days and cross joins Patient for the names. Without a period, the search starts from Patient and joins the list. In both cases a name pattern becomes a LastName LIKE on the patient side. So a name-only search has to walk the patient table and look up each match's studies, and it cannot read rows in the list's own order.

My plan is to copy the patient's columns (LastName, FirstName, Birthdate, Sex) into each study-list row, together with a Listed flag that says whether the patient row exists. Period searches and name searches can then be plain reads of StudyList through a fixed index, StudiesOfPeriod or StudiesByName, filtered on Listed. The Listed filter preserves what the inner join did before: images whose patient is not registered never show up. The other option, keeping the join and adding an index on Patient.LastName, would still read patient rows and would not give a fixed plan that already matches the ORDER BY. The ID-only path still starts from Patient, now pinned to StudiesOfPatient.

The catch is that the copied columns go stale unless the Patient table has triggers of its own, next to the three on Images. Those triggers must cover inserting a patient, changing any of the copied columns, and deleting a patient while their images remain. After a delete the rows stay in the list, unlisted, and the count still has to be right. The triggers need to fire on raw SQL, because other writers update Patient directly rather than through LocalRecords, and some of them change only LastName. The shipped schema therefore grows to the list, three indexes and six triggers, and the assertion on the schema size in the older-database test has to become 10.

Edge cases for the exactness test. Images inserted before their patient exists must become listed, with the patient's name, once the patient is inserted. An UPDATE that changes only LastName must reach every one of that patient's rows. A deletePatient that leaves the images in place must clear Listed and the copied columns while keeping the image counts. These cases go into the existing sequence, so the test's comparison has to include the new columns. groupedImages therefore left joins Patient and reports p.PATID IS NOT NULL along with the four copied columns, studyList selects the same five, and a mismatch in any of them fails the step.

I also need to check the upgrade path. ensureLocalDatabase can create local.mdb from a template database placed beside the program, and that template may predate the study list. I'll add a test that drops StudyList from defaultlocal.mdb through a raw QSQLITE connection, then creates the station database from it. It registers one patient and one image dated today, and expects searchStudies with "%" and no other filters to return exactly that study. This pins down that the list, its indexes and its triggers are put in place on such a copy, not only on databases that already had an older list.

Finally, the comment above searchStudies should describe the three plans: a period reads the list's rows for those days, a name reads the rows for that name in the list's order, and neither reads the matching patients and then their studies. The auditStore checks in the corrected-patient test should still come back empty.